The benchmark that times how the interpreter requests tokens keeps its own list of commands: how many arguments each takes and which are text rather than numbers. That copy can drift from the interpreter's real command table. Then the benchmark times requests the interpreter never makes, or misses ones it does make, and nothing flags the difference. The benchmark should request exactly what the interpreter requests for each command, taken from the interpreter's own description of its commands, so adding or changing a command never needs a separate edit here.

Today `requestEveryToken` reads each line's first token and compares it with a local `CommandArguments` array using a private `sameWord`. That function upper-cases ASCII on the word side only and expects the keyword already in upper case. On a match it walks argument positions 1 through `count` and calls `GetToken` for the position named by `textIndex`, or for every position when `textIndex` is negative (the FONTNAME case). Every other position goes through `GetNumber`. This encodes the same facts the interpreter's `ScriptCommands()` table already holds, in a lossier form, because a single index cannot describe a command with two text arguments except by the -1 trick.

I will drop the local array and helper. Instead I iterate `ScriptCommands()` and match with the exported `SameWord`, which folds ASCII a-z on both sides and compares every other byte as it stands, so the benchmark matches commands the same way the interpreter does. For each entry I use the argument list's position plus one as the token index. I call `GetNumber` when the kind is `ArgumentKind::Number` and `GetToken` otherwise. Switching on Number, and not on a text kind, means any other kind the table has or gains is still requested as a token and not silently skipped. The first match still ends the search, and `ScriptCommands()` is in the interpreter's comparison order, so first-match behaviour agrees with the interpreter.

Nothing else in this function needs to change. The header gains a `PenStyleWords()` accessor next to `ScriptCommands()`, probably for other benchmark or test code that needs the LINESTYLE words. A test should pin down that every command in the long script is matched and requests the same count and kinds as the interpreter's table.